After a crash, the energy register restored at startup comes only from the last line of the text log, and that line can be hours old. Readings recorded in the data file since that line get lost. The register should continue from those newer readings. The data file must not be modified.

Right now loadLastLogLine parses the last text-log line, checks that the Wh value lies between 0 and kRegisterMax, sets energyWh, and then shows the value and sets the frame caption. Any reading the data file in zavDatFileName[0] holds after that line's time is ignored. The text log is written only every few intervals, so after a kill the gap between its last line and the newest data readings is real energy that goes missing from the register. I want the data file summed from the line's time onward and that energy added to energyWh. The sum should cover complete records only, including those in an unclosed block, and skip a torn tail. I'll pass the result through registerAfter so the register wraps the same way it does elsewhere. When something is added, a log message should give the count, the newest time and the Wh, because a silent jump would be confusing.

The helper is probably in data_file and count_processor. I still need to check how it treats the boundary reading at exactly the line's time and how it converts counts to Wh for each header. A test should check several things. A reading at the line's own time must not be counted again. An open block and a torn record must be handled. When there are no newer readings, the line's value must stand. The data file must be left byte-for-byte unchanged.